When the board window is hidden or minimised, the remote stream of the board stops following it: a new picture arrives only about twice a second, so the scrolling stop line and fare changes look frozen or jerky to remote viewers. The stream should show what the board currently holds, at full rate, whether or not its window is on screen. Identical pictures should still not be sent twice.

Today `Form1::latestSnapshot` takes a new snapshot only when `paints_` differs from `paintsPictured_`, or when `maxAgeMs` (500 by default) has passed. `paints_` is counted in `paintEvent` and in an `eventFilter` that the constructor installs on every child widget. A window that is not shown paints nothing, so the count stops. `RemoteSession::streamFrame` then gets the same cached image until the 500 ms age runs out. The freshness test is tied to what is on screen, not to the board's state. I could lower the age or force repaints, but that only hides the coupling. Instead I want to drop the cache and let `streamFrame` call `snapshot()` every time, which renders from the model. The renderer work (cached digit tiles, a per-viewer `StopLine::Cursor`) is probably meant to make that cheap enough.

So `latestSnapshot`, `eventFilter`, the filter-install loop, the paint counters, `latest_`, `latestAge_` and the `QElapsedTimer` include all go away. In `streamFrame`, the `cacheKey` comparison no longer helps because each frame is a fresh image, so only `frame == lastFrame_` stays. A test should pin down two things. Frames keep changing with a hidden window while the stop line scrolls. An unchanged board sends no repeated frame.